In the benchmark file, the code that times the sqlite3 command-line tool on a database exists twice: once in sqliteRead and once, copied almost word for word, in sqliteRegisterRead. The two copies can drift apart, for example in their timeout or their failure message. The timing and error handling should live in one place, and both comparisons should keep behaving exactly as they do now.

Right now sqliteRead takes the chooser's page statement from sql::newest::file::page and chops off " LIMIT ? OFFSET ?". It then starts sqlite3 on the file with its output sent to the null device and times it with a QElapsedTimer. On failure it prints a message to stderr and returns -1; otherwise it returns the elapsed milliseconds. sqliteRegisterRead builds its own statement from the register's column and sql::obvr::file::ties, then repeats that same QProcess block, including the 600000 ms wait, the exit-code check and the "sqlite3 failed" message. The only thing that really differs between the two is the statement.

I'll pull the process-and-timer part into a helper, sqliteRun(file, statement), placed before both callers. Each caller then only builds its SQL and returns the helper's result. I considered turning sqliteRead into a general function that takes a statement. That would blur what it measures, because its comment pins it to the chooser's seven columns, so keeping it as a thin wrapper reads better. The -1 failure value has to stay the same, since callers probably check for it. The register order code elsewhere is also moving from a list of columns to a single column, so the register statement here probably still needs a look to confirm it sorts by one column and then the ties. A test should check that both readers still return -1 when sqlite3 is missing or exits non-zero, and a non-negative time on success.